Rounding money to whole cents is on the hot path: the display refresh does it several times per spin, and the division it relies on is the slow part. We want it faster, but every result must stay bit-for-bit the same as today's. That includes halves going to the even cent, negative zero keeping its sign, and very large or non-finite amounts.

Today RoundToCents computes value / 0.01. It returns value when that quotient is not finite. Below 2^51 it rounds with the add-and-subtract 1.5 * 2^52 trick, and above that it calls std::rint. Every call pays for the division. Simply multiplying by 100 instead is tempting, but 0.01 is not exact. value * 100 can land within about one unit in the last place of the true quotient, so near a half-cent it could round the other way and change the displayed amount.

So I use value * 100 only when it is clearly away from a half. The margin grows with the magnitude (|near| * 2^-50), and I accept the fast result only if it lies within 0.5 minus that margin of the rounded integer. Requiring the margin below 0.25 keeps |near| well under 2^51, where the shift trick is valid. Zero still takes the sign of near. NaN and infinity fail the margin test and fall through to the division path, which keeps its finiteness check. That slow path now only sees near-halves and huge amounts, so it can use std::rint directly. Tests should check the neighbours just above and below base + 0.005 against the library rounding.